When passages are decrypted back into the text, or placeholders are written in by encrypting marked text, the cursor's run list can be one that was carried along through earlier edits rather than built from the text as it stands now. Writing over it can misplace runs or item ids. Both steps should work from a list that matches the current text, so that restored passages and placeholders end up where they belong.

Today decrypt calls lockList, which goes through updateRuns. That works the edits made since the list was last used into the existing list and drops it only when it cannot follow them. encryptMarked in the editor also calls updateRuns directly before writing placeholders. Both steps then count item runs and write over placeholder spans, so they depend on a list that was merely kept in step. I want these steps to start from a list built fresh from the text. I'll add renewRuns. When readLockDepth() is 0 and dropRuns() succeeds, it resets pending to an empty PendingChange and clears runsAnchored. If the list is still read-locked, nothing is dropped.

In decrypt, the highlight has to go out while the old run positions still hold. So paintHighlight(false) moves ahead of the drop, then unlockRuns releases the first lock, then renewRuns, then a second lockList builds the new list. That second lockList can fail, and decrypt returns false the same way it does for the first. In encryptMarked, updateRuns simply becomes renewRuns. A test should decrypt, and separately encrypt, after edits that updateRuns followed. It should check that the item-run count and the placeholder positions match a list built fresh from the text.